Messages about a string token land one column too far right. The caret points at the first character inside the quotes instead of the opening quote, unlike every other token, where it points at the token's first character. Every message the model-line, statement and header readers raise can hit this.

Separately, when a submodel asks to copy more parent parameters than the main model has, the loader quietly copies all of them. The user gets no hint that the count was wrong. That case should produce a warning at the written value that says how many parameters the main model actually has.

Right now every reader works out a message's column the same way, as `_lex._tokenColumn + 1`. The model-line reader does this for unexpected tokens, a misplaced Model or SubModel, groups that are not first, nameless declarations, unknown groups, the start of declarations and the column passed to `readEnd`. For a word or a number that value is the first character. The string reader is different. It advances `_pos` and `_column` past the opening quote before it sets `_tokenColumn`, so for a string the same expression lands one column inside the quotes. Nothing in the readers can tell a quoted token from any other, so the offset shows up wherever a string is the subject of a message.

I don't want to special-case strings at each call site. The fix belongs in the tokenizer. It gets a flag that is set when a string starts, cleared at each new token and on reset, and a `tokenPlace()` accessor that returns `_tokenColumn` for a quoted token and `_tokenColumn + 1` otherwise. Every reader then swaps its hand-made `+ 1` for that call. This covers this file, the statement reader (including its `here()`, `convert` and `closeBlock` uses) and the header reader. One alternative is to shift `_tokenColumn` itself for strings, but other code that measures text from `_tokenColumn` would probably break, so I keep the field as it is and add only the derived column. The flag's comment should say it also holds for a string its line ends in, since the unterminated case goes down the same path.

The copy-pars warning needs a place to point at. When the submodel line reads `CopyPars` with an integer or real value, it already stores `integerPart(text)` in `_loader._copyParsCount`. I'll record `_copyParsPlace` next to it, built from `_lineNo` and `tokenPlace()`, so the later check in `copyParentParams` can report at the value itself and not at the submodel line in general. The binding step that clears `_isComplex`, `_isDynamic` and `_copyParsCount` has to reset `_copyParsPlace` to an empty `TextPlace()` as well, so a place left over from an earlier load can't leak into the next one. If `CopyPars` is written twice, the count and the place both take the later value, which keeps them consistent.

In `copyParentParams` the clamp to `nMain` stays as it is. The new part is the warning, raised only when `requested` is positive and greater than `nMain`. Asking for exactly `nMain` is still silent, and so are zero or negative values, which the existing code already reads as "all". The text names the main model's count with the singular or plural noun ("1 parameter", "N parameters"), and the message is a warning, not an error, because loading goes on.

The header reader gets the same `tokenPlace()` treatment. Since I'm in there, a setting given twice should warn at the repeated name, which means remembering where each name was read. New message keys are needed for that and for copy-pars, and the translations probably need a look too.

Tests should pin several things down. A message about a string token should report the quote's column. A word's column should stay where it was. A `CopyPars` value above the main model's parameter count should give the warning at the value's column with the correct singular or plural text. A value equal to the count should give nothing. A second load should not reuse the first load's place.